Several places need to find the stored chapters and plans whose lists name a given activity chapter, and today that lookup exists only inside the "chapter already has a parent" check, written out inline. I want that walk available as one reusable operation on the chapter: visit each containing chapter, then each containing plan, and stop as soon as the visitor says to. The parent check must keep behaving exactly as now. It should still reject a chapter that any stored chapter or plan holds, as that object holds it in memory. It should also not bother querying plans once a containing chapter is found.

Right now `ComprobarSinPadre` builds a `CapituloActividadesQuery` with `CondicionSubcapitulo(this)` and fills the `padres` set through `ConsultarExtension`. It walks that set with `RecorrerLista`, then builds a `PlanQuery` with `CondicionCapitulo(this)`. It runs that query only if nothing was found yet, and walks the plans too. The `loTiene` lambda keeps `colgado` sticky with `colgado || ...` because the plan walk can still run after a hit: over an empty set when the query was skipped. Nothing else can reuse the sequence of queries and walks, and each new caller would have to copy it.

I'll move the two queries and walks into a member that takes one callback per kind of container. Each callback answers whether to keep going. The member has to know whether the chapter walk ended early, so it records the callback's last answer in a flag. If that answer was false it returns before building or running the plan query. The flag starts true, so an empty parent set still goes on to the plans. Because the walk now halts on the first hit, `loTiene` can assign `colgado` directly instead of or-ing it. That relies on the enclosing block only running while `colgado` is still false, which I should confirm. The plan callback is handed straight to `RecorrerLista` as a `std::function`. I need to check that `RecorrerLista` accepts it and stops on false. The header needs the declaration, and probably `<functional>` and a visible `Plan` declaration.

Tests should cover four cases. A chapter held by a stored parent chapter raises `kErrorCapituloConPadre`. A chapter held only by a plan raises the same error. A chapter held by neither passes. An in-memory, unsaved removal from a parent's list is honoured.